Report previews, graphs and break-even forms display the data set that was open when they were shown, yet they stay open when the user opens another data set or closes the current one. They then show stale figures next to the new data set. These windows should close together with their data set. A window the user has already closed should no longer be counted as open.

FrameReports::addWindow marks each report window WA_DeleteOnClose and adds it to the MDI area. After that, nothing keeps track of it. ZenMainFrm::closeDataSetWindows closes the journal form, the Keishin navigator and the equipment navigator, but it has no way to reach the previews and graphs. I'll register every sub-window from addWindow in a ChildWindows collection held by FrameReports. I'll expose closeWindows() and openWindows() on FrameReports and have closeDataSetWindows call closeWindows() when reports_ exists. I use that shared child-window helper instead of a plain list of raw pointers. A plain list would keep dangling entries for windows the user closes by hand, since those are deleted on close. The collection probably needs guarded pointers so that count() drops destroyed windows.

The test opens the demo, two previews and an indicators graph. It closes one preview through its parent sub-window and flushes deferred deletes, then expects openWindows() to be 2. Next it opens the "41期 実データ" item, flushes again, and expects 0 windows, the first preview's QPointer to be null, and the workspace to still be open.